The report layout loader accepts numbers it should reject. Any non-negative value parses, so a damaged or hand-edited layout file can ask for pages, items, fonts or line thicknesses of absurd size. Values like "nan" or "inf" may get through too. Nested bands can also go arbitrarily deep. Such files should not reach layout or printing, where they can hang, exhaust memory or overflow. The loader should refuse them with a clear message and the line number, as it already does for other faults. It should also name the allowed range when a value is out of bounds.

Today `Loader::number` reads an attribute with `toDouble`, and it refuses the value only when parsing fails or the result is below zero. There is no upper bound. The `v < 0` test is also the only guard against odd values: a NaN compares false against zero, so if Qt's parser accepts "nan" it probably slips through, and an infinity would pass as well. Every millimetre value (page size, margins, item rectangles, line endpoints) goes through this function. So do font size, frame width, line and rect thickness, the page's `copies` and a lines band's `count`.

The `copies` and `count` cases are the sharpest. `readPage` casts the double to int first and only then checks the result against 1 to 99. `readBand` does the same for `count` against 1 to 200. Casting a double beyond int's range is undefined, so that range check can come too late to mean anything. The bound has to apply to the double before the cast. Separately, `readBand` calls itself for each nested `<band>`, passing only a bool `nested`. Nothing stops a file from nesting bands as deep as it likes, and the recursion grows the stack with it.

I give `number` a `max` parameter that defaults to a millimetre ceiling of 5000, which is five metres and far beyond any real page. I also add a points ceiling of 500 for font sizes and line thicknesses. The check then happens in two steps. A value that is not finite fails with the existing "bukan angka yang sah" message. A finite value below zero or above `max` fails with a new message that names the range, from 0 up to the limit. I could clamp silently instead, but a file asking for such values is damaged rather than a layout, and refusing it with a line number matches how the loader treats every other fault. For `copies` I pass 99 as the maximum, and for `count` I pass 200, so the double is bounded before the cast. The existing lower-bound checks stay after the cast and still catch values under 1. Font size can still be 0 through `number`, so the separate "must be more than 0" check stays.

For nesting, I turn the bool into an int `depth`. The top-level call passes 0, and each recursive call passes `depth + 1`. Inside, `nested` becomes `depth > 0`, so the existing rules for child and lines bands are unchanged. A `depth` above the limit of 8 fails straight away, before any attributes are read. I keep the recursion rather than rewriting it as a loop. The depth cap bounds the stack, and real layouts hardly nest more than a level or two.

Edge cases: a top band with eight bands nested beneath it still loads, and a ninth level does not. Exactly 5000 mm, 500 points, 99 copies and 200 lines are accepted, since the test is strictly greater than. Values with surrounding spaces are still trimmed before parsing. Other callers of `number` keep their behaviour apart from the new ceiling, which they get through the default. It is still worth checking that none of them expects larger legitimate values.

Tests should pin down the following. Width values of "nan", "inf" and "1e308" are refused at the right line. A `copies` of "1e10" and a `count` of "1e10" are refused rather than wrapped. A font size of 501 and a thickness of 500.5 fail. The exact limits load. Nesting fails at the ninth level and passes at the eighth.